Every call that returns a std::expected and may fail needs the same hand-written early-return boilerplate. In the action prepare/recover paths, that means calling check_action_request_binding, testing the result and rewrapping its error. The result is noisy, repetitive code that invites slips. I want these propagations written uniformly and concisely, with exactly the same behaviour as today.

In prepare_action_document and recover_action_document, the binding check is done the long way. Each calls check_action_request_binding, tests the returned std::expected<void, EngineClientError>, and on failure returns std::unexpected(std::move(bound.error())). The same pattern repeats across the action exchange, casework routing, query building, ingestion, create documents and schema compilation. Some sites move the error and some copy it. I am using the shared propagation helper from platform/try.h for all of them: TABULON_TRY for void results and TABULON_TRY_ASSIGN where the value is kept.

A macro is the only practical choice because the early return has to leave the calling function, and a plain helper function cannot do that. In this file both sites are void checks, so TABULON_TRY fits. The header include also goes here. Behaviour must stay the same: on failure, the binding error comes back unchanged, and in recover_action_document it is still returned before the idempotency-key comparison and the later mismatch() checks. I should confirm that the macro moves the error out, as the current code does. Tests should pin down that a binding mismatch still returns the original EngineClientError from both functions, and that a valid binding still yields the prepared document or the rebuilt request.